Opening a template into the entry grid fails when the file is larger than the size limit meant for the memo, even though the grid only ever shows its first 199 lines. A big file with valid leading lines should fill the grid rather than be refused. The memo should keep refusing oversized files.

Today `load` calls `TemplateFile::readText` before it checks which input is in use. `readText` returns nullopt for any file over `kMaxBytes`, so a large template is refused even when the grid is showing. Only after reading the whole text does the grid path split it into lines and copy the first `kGridLines - 1` of them into rows. That limit exists to keep a video chosen by mistake out of the memo. It has no reason to apply to the grid, which takes only what fits. I'll move the `readText` call inside the memo branch. The grid branch will get a new reader that stops once it has `EntryGrid::kDataRows` lines, so it never has to hold the whole file.

Rows past the file's last line still keep their old contents, and the new comment should say so. The reader still needs its own ceiling, because a file with no breaks would otherwise be read without end. That ceiling goes in TemplateFile as a separate, larger byte cap. Tests should cover a GBK file and a UTF-8 file with a mark, each padded to over 1 MB. They should also cover long lines broken by CR alone, whose first 199 lines run past the first read chunk, and one line of `kMaxBytes + 1` characters. In every case the grid should get exactly the leading rows, with no message. The "grid, too large" failure case no longer holds and has to go, while the memo case stays.